Every start opens the player with an empty clip list, so whatever was queued in the last run is lost. Users want an option to have the previous list come back at start, stopped. A file named on the command line should then be added to that list and play. The choice itself should be remembered between runs.

The settings table in this file, StoredNumbers, pairs each stored key with a reader and a writer on frmPlayer. The engine switches for loudness and skip silence go through engineSwitch. ShowOptions is a plain form field and sits last. A "Restore List at Start" menu check has no stored value yet, so it would reset every run. It is a QAction on the UI and not an engine property, so engineSwitch does not fit. I am giving it its own entry, keyed by keys::RestoreList. The reader returns int(mnuRestoreList->isChecked()) and the writer sets it checked only when v == 1.

A refused value such as 3 then unchecks the action, while the healing test expects it to fall back to the default. The expected defaults in that test have the new slot at 1, so the action probably starts checked; I should confirm that. The entry goes before ShowOptions. The save order and the ShowOptions index in the test shift by one to match. Form_Load and Form_Unload also have to honour the setting, and the toggle has to switch the keeper on or off.